Strategy exceptions cannot say "unless a card of some value is also thrown away". Today a rule applies whenever its thrown-card condition matches. It should also be able to require that no card of one more value is discarded, and its condition text should say so, e.g. ", and no 10".

Right now StrategyException::applies builds a bitmask `thrown` from the values of the given (discarded) cards. It then tests allValues, suitAnd and the other shapes against that mask. Nothing can exclude a value. The scan in the other file is gaining sums for suited holds split by each value the deal does not throw away. So the exception needs a `without` value. Zero means none, the same as heldValue's convention. Right after `thrown` is built, applies returns false if that value's bit is set. This is simpler than folding the check into each branch. It also keeps a zero `without` inert, because the test is `without != 0` first.

In condition(), only the suitAnd phrasing gets the suffix. It reads ", and no " plus bare(without), appended after the JoinOr list. That is the one shape the scan produces. The exceptionCondition test data gains a `without` column, and existing rows pass 0. New rows should pin down three things. A suitAnd exception still applies when that value is held rather than thrown. It fails when that value is thrown. The text ends in ", and no …".